Sending a PDU gives no sign of whether the socket accepted it, so callers cannot tell a refused send from a good one. There is also no way for a higher layer to take each framed incoming PDU as raw octets and decode it itself, rather than having the component decode it into events. Both are needed for building a session layer on top of the component.

Today CliSockSend takes an AnsiString and calls SendText on the socket, discarding any result. A caller has no way to learn that the socket refused the PDU, whether because it is not connected or because its send queue is full. I am changing it to take a std::string_view, send it with SendBuf and the view's size, and return whether SendBuf gave a non-negative result. Passing a view means callers that hold raw octets no longer have to build an AnsiString. Every existing caller that passes an AnsiString still needs a look to confirm it converts cleanly to the view. The new error codes, send_queue_full among them, probably get raised on that false return.

For receiving, Recognition_of_a_package always decodes through codec. I am adding a FramedPDU std::function. When it is set, the function calls TraceReceived first and then hands the PDU over in place of the decode. FramedPDU may destroy the component, so the framing loop must check for that and stop, and the header comment says the framing pass then stops. Tests should cover three cases: a refused send returns false, FramedPDU receives every framed PDU in order after TraceReceived, and destroying the component inside the callback does not touch freed state.